The generic error message "Une erreur est survenue." and a few other user-facing texts are typed out again and again across screens and core code. They should live in one place, so that the wording stays identical everywhere and a change to it is made once.

In this serveur screen, when `envoyer` throws a `std::exception`, the catch announces the literal "Une erreur est survenue." through `annonces.erreur`, but only if the guard `g` still holds. The same literal appears in `texteErreur`, the API layer, the patron pages, printing and the linking and connection dialogs. Some of these keep it as a local `kErreurInterne` or `kErreur`, and the photo-upload failure is duplicated the same way. Nothing ties these copies together, so the wording can drift apart.

I'll put the shared texts in one `noyau` header of `inline constexpr const char*` values in a `textes` namespace. Being `const char*`, they can still initialise the existing file-local constants, so every call site keeps its type. Here I include the header and use `textes::erreurInconnue`. I also move the stray `etat/annonces.h` include back into alphabetical order. The behaviour, the guard and the string itself stay the same. A test should check that the announced text is still exactly "Une erreur est survenue.".